Each running handler keeps its name buffer's characters in its own stack frame, and handlers nest as deeply as the parsed text does. A deeply nested statement therefore uses much more stack than it should and risks overflowing. Name assembly should stay allocation-free for ordinary short names, while deep nesting should cost no more stack than a plain string per buffer would.

Today TNameBuffer holds its characters in inline storage, FInline, inside the object. It tracks FSize and FCapacity, and Grow moves the characters to a heap array once they no longer fit, rebuilding FText as a raw-data QString over FData. Because every handler declares one or two of these buffers as locals, and handlers recurse with the nesting of the text, the inline storage stacks up frame after frame. That is the cost I want to remove. I don't want to fall back to a plain QString per buffer either, because that would bring back an allocation for every name.

My plan is to have the reader own the character storage as slots. There are sixteen fixed slots of 64 chars inside the reader, and any further slots each get their own allocation. Each buffer takes a slot when it is constructed and gives it back when it is destroyed. This works because the buffers live and die in strict call order, so a simple counter is enough. Slots beyond the first sixteen stay allocated for reuse. Their pointers stay stable when the vector grows, since each slot is its own unique_ptr array.

For a short name, FText stays a raw-data string over the slot, and Put only copies the characters into the slot and bumps the stored size. Once a name would exceed the slot, PutBeyondSlot turns FText into an owned string, reserving at least two slots' worth of characters, and appends to it from then on. Clear then has to tell the owned case apart from the raw case, and View, IsEmpty and EndsWithDot can all read FText directly.

Every handler now needs to pass FNameSlots when it constructs a buffer. Tests should cover nesting deeper than sixteen handlers, names longer than 64 characters, a Clear followed by reuse after a buffer has switched to an owned string, and two buffers in one frame, as in TypeMode and ObjectMode.